Area containers (release areas and resistance areas) decide how to import a file by comparing its extension against hard-coded strings such as "rel" and "res". The format's own reader is picked only when that string matches exactly, and everything else is read as lines. The same logic is copied into each container. The extension strings also reappear in error messages and in other importers. The wanted outcome is that area imports recognise their own format the same way the rest of the project recognises file formats, with one shared import path instead of per-container copies. Error texts should keep naming the format's extension.

Right now `SW_InitialConditions::Import` and `SW_ResistanceAreas::Import` each check `AK_String(path).GetExtension()` against "rel" or "res". If it matches, they call their `Load…File`. Otherwise they call `SW_ImportAreaLines` with a small lambda. `SW_LoadAreaFile` takes the kind as a bare string, which is used only to build the "cannot open <kind> file <path>!" error. So the format knowledge sits in literal strings in three places, and the exact comparison means the recognition can differ from the shared format table the polyline and mesh code are moving to (`SW_FileFormatOf`, `SW_FileFormatEntryOf`, `SW_FileBeside`).

I'll pass an `SW_FileFormat` to `SW_LoadAreaFile` and take the kind from `SW_FileFormatEntryOf(format).extensions[0]`. That keeps the error text unchanged for Rel and Res, provided the first listed extension is the lowercase one. I still need to check that in the table. Then I'll add one template, `SW_ImportAreas`. It asks `SW_FileFormatOf(path).Is(own)` and dispatches to either `SW_LoadAreaFile` or `SW_ImportAreaLines` with the caller's `take`. I'm not putting the dispatch into `SW_ImportAreaLines` itself. It is also the plain line reader, and folding the dispatch into it would hide the branch. A separate template keeps each piece single-purpose and makes both containers one call. The readers are renamed with the SW_ prefix (`SW_ReadRelRecord`, `SW_ReadResRecord`, `SW_ReadDxfEsriAttributes`), so call sites here and in the containers follow.

Edge cases: recognition now depends on the format table rather than exact "rel" or "res" matching. Whether an uppercase extension like ".REL" is now read as a record file depends on what the table lists, so that needs a look. The fallback path for other formats is unchanged. Tests should pin down four things: a .rel or .res import reads records, a non-own format still goes through the line import with depths applied for release areas, the unopenable-file message still says "cannot open rel file …", and a malformed record keeps the earlier areas.